Cleaning caches and logs often fails on files that are still in use. When a program keeps writing a log or cache file after the scan, the clean reports that file as "changed since the scan" and leaves it behind. That is wrong for these groups: a cache or log file is junk because of where it lives, not because of its exact size or time. Such a file should still be removed as long as the path names the very file the scan listed. Other groups must keep the strict check. Trash entries should be erased only while they are still what the scan saw.

Today `removeSelectedFiles` flattens the selection into `clean->items` through `selectedFiles()`. It never records which group an item came from. The file-manager path calls `removeListedItem(*item)`, and the script path passes `item->scannedIdentity()` for every item. So every file is compared against the identity captured at scan time, and any difference counts as "changed since the scan". For a log that a daemon appends to, or a cache a browser rewrites, the size and time have moved by the time the user clicks Clean. The removal then refuses, and the user sees the file left behind with an error.

The fix needs the group type at removal time, because the leniency should apply only to the cache and logs groups. I keep a set of raw item pointers on `Clean`, called `growsInPlace`, and fill it while walking the groups. That way `selectedFiles()` can stay as it is for its other callers. To avoid writing the group walk twice, I pull the subitem and category expansion into a small `forEachSelectedFile` template. Both `selectedFiles()` and `removeSelectedFiles` use it. The set is filled before the clean is handed to the main queue and the worker, and afterwards it is only read, so it probably needs no lock, unlike `errors`.

I considered dropping the identity check for those groups altogether, but that would remove whatever a path now names. If the file was replaced by another file or a link, the wrong thing could go. I refresh the identity instead. `PLJunkRemover::identityNow` lstats the path and keeps the fresh size and time only when the type, device and inode still match what the scan saw. Otherwise it returns the scanned identity, so a replaced file still fails as changed. Folders keep their existing rule. On the file-manager side, `removeListedItem` gains a `grownFileGoes` flag. With it, the remover refreshes and retries a few times when a writer slips in between the look and the removal. On the script side there is no retry hook, so I pass `identityNow(*item)` in place of the scanned identity for those items. That closes most of the window, though probably not all of it.

Trash entries change too. `eraseTrashEntry` now takes the subitem instead of a path, so `PLTrashCache::removeEntry` can compare both the entry and its information file against what the scan recorded. The call site in this file just passes `*item`. Test fakes have to follow the new signatures: `removeListedItem` gains the bool, and `eraseTrashEntry` takes the entry and records its path.

Edge cases to handle. An item with no scanned identity stays on the old path. A file whose lstat fails keeps the scanned identity and fails as before. Items from the Trash are routed before the group check matters. A file that keeps changing gives up after the retry limit and stays.

Tests should cover four things. A log file that grows after the scan is removed when it sits in the logs group. The same growth in a non-cache, non-log group is still reported as changed. A file replaced by a different inode at the same path stays, even in the cache group. A Trash entry whose information file changed is not erased. A real scan in the test home, using the new `realScan` page option, should exercise the group types end to end.